Several UI test checks walk the whole window to find the text items it currently shows: the one flagging unreadable text colours, the one collecting shown texts to catch English left untranslated, and the one catching cut-off text. Each has its own copy of the walk and of the "is this item drawn" test. These copies can drift apart. The wanted outcome is one shared definition of both, so all checks judge the same set of texts.

Right now this file has a private `effectivelyVisible` used by `Window::visibleItems`. It returns false if the item or any ancestor is invisible or has opacity 0. The other test files each define their own `shown` with the same loop. One of them also treats a null item as not shown, and another returns `item != nullptr` at the end. Three checks also repeat the same breadth-first walk from `contentItem()`, keeping `QQuickText` items that are shown and whose text is not blank once trimmed. I'll replace `effectivelyVisible` with a public `shown(const QQuickItem *)` declared in the header. It returns false early for null, then walks the parents. I'll also add `Window::shownTextItems()`, which does the walk once and yields items in the same breadth-first order the copies used.

Making `shown` public matters because the colour check still calls it directly and must now find the header's version, so its local copy has to go. So does the other file's copy, and those callers switch to `shownTextItems`. `visibleItems` behaves as before for non-null items. A test should check that a text hidden by an invisible or zero-opacity ancestor is left out, and that whitespace-only text is skipped. It should also check that the order follows the breadth-first walk, so the checks' reports stay stable.